F1 on the bookings page, the recurring-entries page or the search page opens no matching help. The entries for these pages name no help chapter. The main window now expects every registered page and command to name an existing chapter and open it on F1. Separately, saving the options dialog should update the open entry mask, for example to show or hide the import pool when the data-import option changes.

The registration function hands the Erfassen provider (tErfassenAnbieter) its area loader, page factory, context menu and area observer. It also registers the "acWiederkErfassungen" and "acAuswSuche" entries with action, caption, tab and groups, but none of them carries a help chapter. The registry structs now have a Hilfekapitel field on both tSeitenEintrag and tErfassenAnbieter. The main-window test walks every registered entry, asserts the chapter is non-empty and exists, and, for entries with a page, checks that F1 on the page and in the navigation opens it. So each entry here needs a chapter name. I'm using "erfassung" for the bookings page, "wiederkehrende" for recurring entries and "suche" for the search. Those names must match real help files in the subsystem's help folder, which still needs checking.

The provider also gains an OptionenAnwenden hook that runs after the options dialog saves. The import tests call TframeErfassungsmaske::OptionenAnwenden directly and expect it to hide the pool tab row when DatenImportAktiv is off and go back to the bookings. So the provider should just forward to the mask via Seitenklasse, rather than having the main window know the mask type. The mask function itself belongs to that class. The tests pin down the F1 chapter per page, and the pool visibility following the option both ways, including after reopening an area.